Exporting arrivals as JSON Lines is much slower than the CSV export. Every datagram is decoded into a full text form of its syslog fields before its line is written. The export should be about as quick as CSV while writing exactly the same syslog fields that the details view, tooltip and margin show for that datagram. Large captures should export without long waits, and a JSON line must never disagree with what the user saw in the application.

Today the JSON writer includes SyslogMessage, which turns each datagram into QStrings: hostname, app name, message and the rest. That is fine for the details, tooltip and margin, which show one datagram at a time. An export runs it for every datagram and pays for text it only converts back into UTF-8. I want the export to read the fields straight from the payload's bytes. The list of forms (RFC 5424, the RFC 3164 variants, octet-counted framing) and the Format enum should live in a lower-level description of the fields that both paths share, so there is one place that says what syslog looks like.

In SyslogMessage, Format becomes an alias of the shared enum, so existing uses of SyslogMessage::Format and isSyslog() keep compiling unchanged. formatName() delegates to the shared function, so "rfc5424" and "rfc3164" are spelled in one place. The long comment on the forms moves to the shared header, and the struct's comment points there. I also want messageOffset's comment to state that the offset sits at the BOM when there is one. The byte-level reader has to agree with that, or the two paths would disagree about where the message starts. The source file probably still defines formatName() and needs that definition dropped. Other users of the old enum or priority header may need a look.

Since there are now two roads through the payload, the tests must hold them together. For each sample, the JSON line's "syslog" object should match what decode gives. Agreement covers format, facility, severity, timestamp as RFC 3339 text, hostname, app, procid, msgid and msg, with empty fields left out. A datagram without a priority should have no "syslog" at all. Every byte value at each of 17 positions in a run long enough to be read eight bytes at a time should survive in both payload and msg, and times should be written as Qt writes them across days, years, offsets and before 1970.